After a save, the open document should carry the instrument name that the saved file actually holds. Today the window settles each sample's stored format and power and the room samples' groups, but the document's name is left as it was. The document can then disagree with the file it now stands for.

In finishSave, once the save succeeds and both overlay_ and result.saved are present, I call settleSavedDocument with the saved copy, the room moves and the stored facts, then refresh the overlay. SaveJobResult carries nothing about the name, so the document keeps whatever name it had. The name the file was written with comes from the exported model's metadata in composeAndRunSave, and that may differ from the document's own. I capture it there before the planned value is moved into runSaveJob. I record it in a new storedName field only when the result code is kSaveOk.

Back in finishSave, I assign storedName to the document after settling and before refreshAfterCommand, so the window shows it at once. If the metadata held no name, storedName is empty and I leave the document's name alone rather than blank it. I also update the comment listing what the document takes from the file.

A test should check three things. After an ok save, the document's name equals the exported metadata name. A save whose metadata has no name leaves the document's name unchanged. A failed save records no name.